The page controllers and the navigation code all reach into one shared bag of window widgets to find the right-hand page stack and the history box. Each part should instead take only the widgets it actually uses, so that the wiring stays clear and a test window can put the pieces together itself.

The shortcuts controller takes a Parts struct. Today it goes through p_.widgets.pages to switch to the explorer page and to host the ShortcutPage, and through p_.widgets.historyCombo for "show in history". Navigation, the temp page controller and the tree presenter depend on the whole widget set in the same way. That ties every controller to the full window layout even though each one needs only a few pointers. I am moving to narrow Parts members: rightPages for the page stack and historyCombo for the combo box. Navigation gets its own Parts as well. I am not passing the whole window object around, which is the other thing the code invites.

The lambdas must behave exactly as they do now. "Show in pane" still calls GoToPath with followTree set, then selects kExplorerPage. The page is still added to the kShortcutsPage host's layout. Whoever builds this Parts probably has to fill in rightPages and historyCombo from the window's widgets, and that needs a look. The tests check that "show in Vantu" lands on kExplorerPage and selects the folder, so they should keep passing.